The cache of the last book read lives in process-wide globals behind a mutex, and it reads the wall clock directly. Each run and each test therefore shares that state, and tests cannot control the "settled" timing. The cache should instead belong to each application context and run on that context's clock. Previews should also say explicitly that they play no sound.

Today TextResource::read keeps a file-scope LastRead struct, guarded by lastReadMutex, holding the path, FileStamp and text. It only keeps a read when the file's modification time is more than a second behind std::chrono::system_clock::now(), because a write in place within one clock tick might leave the stamp unchanged. That global state leaks between contexts in one process, such as tests. The call to system_clock also cannot be driven by the injected Clock. I'll give AppContext a TextFileCache member, built in the constructor from services_.clock, and expose it as textFiles(). TextResource::read/view then take the AppContext instead of a ResourceLocator. The settled rule probably moves into the cache's keep(), and the caller passes a null stamp when the file had no stamp or changed during the read. view returns a string_view into the cache, valid until the next read through that context. Callers of read need updating to the new signature.

While touching production(), I'll drop the default null sound player and its fallback to RecordingSoundPlayer. That recording player belongs to testing, so the two preview programs construct it themselves. Tests should check three things. A second read of an untouched, settled file comes from the cache. A file with a fresh stamp under a fake clock is not kept. A file replaced after being kept is read anew.